The address-transfer benchmark compares our import and exports against abook's, but on a shared machine the comparison is unreliable. Each program is run three times in a row before the next program starts, so ours and the peer's are timed during different stretches of machine load. A slow patch can make one side look worse for no real reason. I want ours and the peer's measured under the same conditions and with more samples, so that the reported best times reflect the programs and not when each happened to run. The header comment should describe how timing is now done.

Today `best_of_three` takes one argument vector and a `prepare` callable. It runs that program three times back to back and keeps the lowest wall time, the lowest CPU time and the largest peak RSS. `main` calls it for our import, then our two exports, then abook's four conversions. Each measurement is finished before the next starts, so the peer's numbers come from a later window of time than ours. A shared machine's speed drifts over seconds, and that drift ends up in the comparison as if one program were faster.

The fix is to interleave. Each measured program becomes a small record: its arguments, an optional `prepare`, and the list of runs collected so far. Programs that belong together are grouped. Our import goes with the peer's import and its one-step vCard-to-CSV conversion, our vCard export with the peer's vCard export, and our CSV export with the peer's CSV export. A group then runs round by round, each member once per round, so every member meets the same drift. I am raising the count to seven rounds, because with interleaving the extra samples are what let the minimum settle. Only after every group is done do I reduce each record to its best. A separate reducer keeps that reduction exactly as before: minimum `ms` and `cpu_ms`, maximum `max_rss_kb`, status zero. Storing `prepare` as a `std::function` means a record can carry either the `empty_book` lambda, a capture of the output path to remove, or nothing. That needs `<functional>`.

I could have kept `best_of_three` and just called it alternately with a count of one. But then the collection and the reduction would be tangled in the caller, and the running minimum would need to live outside it. Keeping the runs in the record and reducing afterwards is simpler, and it leaves the raw samples there if a median is wanted later.

Ordering matters more now. Our exports read the book our import leaves behind, and before this they relied on the three import runs having finished first. Groups still run in order, so the import group precedes the exports. Still, I will do one explicit unmeasured import right after building the records, with a clear error if it fails, so the exports never depend on group ordering. On the peer side, `peer_vcard` and `peer_csv` read `own`, which `peer_import` recreates. Its prepare deletes `own` before each run, and that is fine because the import group finishes before the export groups begin. `peer_convert` and `peer_csv` share `abook.csv`, but both prepares remove it, and abook never overwrites, so each run starts clean. Our import's `empty_book` wipes only our data folder, so it does not disturb the peer's files between turns.

The peer records are now built even when abook is absent, so their `best` values sit at the 1e300 sentinel. They are only handed to `report` when `peer` is true, and otherwise `nullptr` is passed, as before. Without the peer, each of our programs still gets its own group, so the run count stays the same either way. A nonzero status still exits at once with the program name. The header comment changes to say best of seven, with turns taken.

A check worth having: with a stub command that logs its invocations, every record ends with exactly seven runs, and the log alternates members in group order rather than repeating one program. `best` should return the minimum times and the maximum RSS over those runs.